On heavily scaled screens, where the window is smaller than the control panel (about 1280 x 720 logical pixels or less), the panel is clipped and the lower tools and tip line can't be reached. The panel should scroll instead, keeping its usual spacing whenever it fits.

Right now CControlPanelFrame puts its grid layout straight on itself. The layout has a 50-pixel top contents margin, a box frame with a minimum height of 510, a fixed 40-pixel spacer, and the tip label under it. Nothing scrolls, so when the window shrinks below the panel's minimum size the bottom part is just cut off. I'll move the content into a QScrollArea. It gets no frame and no focus, and widgetResizable is on so the content still fills the window when there's room. The content widget needs its own object name in the stylesheet so the grey background stays.

The top margin and the 40-pixel spacer turn into member spacer items, m_pTopGap and m_pTipGap, built from the kTopGap and kTipGap constants. The reason is so that a resizeEvent override can shrink those gaps when the viewport is tight, instead of scrolling through empty space. Once there is room they go back to the full values. The frame and tip label move down a row each. A test should check that the panel scrolls at 1280 x 720, that the gaps are unchanged at the default 1032 x 825, and that they return after enlarging the window.